The preferences window never publishes the saved white list. PublishWhiteList is an empty stub, so the blocking component has nothing to read from the shared table "VMGWLITE", and the white list the user saved has no effect. When the program starts, and after each save, the entries saved in the white list file next to the program should be written into that shared table. Each entry should sit in its fixed slot, and the count should match the slots that are filled. A missing or unreadable file should leave nothing published, or leave the table as it was.

At present PublishWhiteList does nothing at all. Callers such as window creation and, probably, the save path already call it, but the component reads the named table "VMGWLITE" and finds no mapping. The tests read that table as a 4-byte count followed by 64-byte slots. I need to read the white list file from the program's folder, ExtractFilePath(services_.programPath) plus kWhiteListFileName. I parse it with ReadWhiteList, capped at contract::kWhiteListMaxEntryChars per entry and at a maximum number of entries. Then I write the result through WriteWhiteListTable into a pagefile-backed mapping created with CreateFileMappingA under contract::kWhiteListTableName.

The file's count line cannot be trusted, so I size the table from the entries actually read, never from the count itself. I also cap the entries at 100000, which is 6.4 MB. If the file does not exist, I return and create no table. If it does not parse as a white list (no count), the table keeps what it already has. The mapping handle has to stay open, because otherwise the named table vanishes once the last handle closes. So I keep it in a new UniqueKernelHandle member, whiteListTable_, and record in whiteListTableBytes_ the size I chose. A later save may hold more entries than the first publish sized for. I write only into the bytes I actually have, and I leave it to WriteWhiteListTable to publish only the entries that fit, with the count telling the truth about them.

One case needs care. If ERROR_ALREADY_EXISTS comes back, the table was left by another process, and its size is not the one I asked for. In that case I record zero and, after mapping, take the bound from VirtualQuery's RegionSize. That is the same way the tests measure the table. I map the whole table for each publish and release the view right away through UniqueMappedView, and I close the file before touching the mapping.

Tests should pin several things down. The saved list appears in the table slot by slot, with a NUL after each entry. Having no file means no table exists. An entry of 63 characters fits with its NUL, and a longer one is cut to fit. If the settings key cannot be opened, start publishes nothing, but a later explicit PublishWhiteList does create the table.